The ANSI window-text reader still sits in the shared window-handle header, even though the application now reads and writes its windows as wide text. The tests still need it to compare window texts with the code-page-932 interface strings. It should live with the test helpers and keep working there under the same name.

Today `WindowText` lives in the window-handle header in namespace `kezurin`. It sizes a buffer from `GetWindowTextLengthA` plus one, treats that length as a possible upper bound, and trims the buffer to what `GetWindowTextA` returns. The production side has moved to wide calls: the input pane is read through `WideWindowText` and `Wtf8FromUtf16`, and the form uses the W functions. So the production header should probably lose this helper along with its `<cstddef>` and `<string>` includes. I still need to check that no production caller remains.

I'll move the helper into the test fixture header. I'll keep it in `kezurin` rather than `kezurin::testing` so that existing test calls resolve unchanged, which means splitting the nested namespace declaration. Its comment should say why ANSI is still right here: on a code-page-932 system it gives the same bytes the interface texts are stored in. That header now needs `<string>` and `<cstddef>` on its own, which I have to check. A test should pin down that a Japanese caption reads back byte-equal to its interface text.